Requirement failures in the dialog's browser callbacks report a fixed, made-up place ("MyDHtmlDialog:199" and ":330") instead of the real source file and line. That makes the log useless for locating the failing code. Failures should name the actual spot, and the tests should not break whenever the file is edited.

Today the dialog wraps its browser callbacks in hand-written try/catch blocks. Two of them report through ReportRequirementFailure with the hard-coded kReportFile and two line constants, 199 and 330. Those numbers drift from the code they describe. Other catch blocks, such as the ones in Navigate and CanRunScript, swallow failures without reporting anything. I want to route these through GuardedCall so the report carries the real file and line. OnBeforeNavigate2 will get an optional<bool> result, with an empty value meaning a listener threw, so the navigation is still cancelled. I also want the other wrapped calls to report instead of failing silently.

The tests currently compare exact strings. With real lines they would break on every edit, so they need to assert something steadier. Each expects the expected number of lines, with the "REQUIREMENT FAILURE: false (MyDHtmlDialog.cpp:" prefix. They also read the named source line through a new helper, HostSourceLineOf, and check it holds the guard, meaning documentCompleteSignal() here and GuardedCall( for navigation. The document-complete test also checks that both reports are identical.